Reading a drop from PostgreSQL ties up a worker thread for the whole network round trip, so heavy read traffic soon runs out of workers. A route should be able to start its store work on the event loop and finish the reply once the answer comes, without any thread waiting. If that path can't be used, the request should go to a worker as it does now.

Right now HttpSession::dispatch either answers a short read on the loop through route_->endpoint or sends the request to runOnWorker, where the thread blocks until the store replies. I want an optional hook on Route that starts the store work and later calls back on some thread, which may be one the session does not own. The callback brings a Finish to run, or nothing. Because of that, the continuation has to net::dispatch back onto stream_'s executor before it touches the session. The session stays alive through shared_from_this, and the request stays alive through a shared_ptr.

There are three cases. If the hook returns false, the request goes to runOnWorker right away. If the callback brings nothing, the request also goes to runOnWorker, just later. If it brings a Finish, I run it through Endpoint::finish, so a throw gets the same error reply the endpoint would give. Endpoint::finish and the header declaration need to change with this. Tests should cover all three cases, a Finish that throws, and a callback that arrives on a foreign thread.